The scan benchmark only measures barcode scans on the store-order screen (quova02). The stock-count screen (quova05) has no measurement, so there is no way to tell whether a scan there costs about the same as on the order screen, or how long the quantity Enter takes to add to the operator's line. I want one run to measure both screens under the same machine conditions, with the stock-count scan count settable through `--count`. The output should report how the two scan medians compare against a 10 % margin, while keeping the existing store-order targets.

Today the benchmark opens one Session with a frozen clock, logs in through "ACCEDI", picks the orders menu, types the customer "BENCH" and opens "Inserisco Articoli". It then loops over sampled barcodes, sending Enter in quova02.eanw and timing wall and thread CPU. It checks that descrw and Prezzow show an article, and clicks "Annulla" between scans. Everything is tied to one form through the kForm constant and to that single session. The only figures printed are for that one path.

Adding the stock count means reaching quova05 through a different menu path: the inventory menu, an operator, then "Inserisco Articoli". It also means a second timed event, Enter in quanw with a quantity, which adds to the operator's line. One session cannot hold both entry screens at once, so I give each screen its own session. The login sequence moves into a helper so both sessions are made the same way. Both use the same frozen clock so the offers stay live. The form name becomes a parameter of textOf and of the "article shown" check instead of a constant.

I want the two screens to take turns scan by scan rather than run one batch after the other. A comparison of medians is only meaningful if both sets of samples see the same load, cache state and moment of the machine. Two separate runs, or two back-to-back phases, would let background noise skew the ratio. The loop therefore runs to the larger of --scans and --count. The codes are sampled for that total, and each screen stops contributing once its own count is reached. The first warmup iterations drive both screens so that both get prepared statements and warm pages before measuring. The timing itself moves into a helper that returns wall and CPU milliseconds and whether the event applied cleanly. The three result sets share a small struct that prints median, p90, p99 and max. The "line" step is timed and printed on its own so it does not muddy the scan-to-scan ratio.

Some edge cases. With --store the store is kept across runs, so the operator's count would otherwise keep growing. I clear inventario for operator 2 right after the screens open, so every run starts from an empty count. If either session fails to log in or reach its screen, the run reports that the entry screens did not open and both cleanup paths must tolerate a null session. So closeAll is guarded per session. --slowest stays tied to the store-order scans, as before. --count joins the positive-number check.

Elsewhere, the quantity step probably reads the operator's total through a Recordset built on an aggregate query. A row made by an aggregate has no base row, so its rowid column can come back null. Recordset currently calls whole() on it whenever hasRowid_ is set. It needs to store -1 for a null rowid, and that change goes alongside. The exact query the screen uses still needs a look to confirm this is the path hit.

What the run must pin down: every drawn code shows an article on both screens, every quantity Enter applies without a pending dialog, and any failed scan or line stops the run with a message naming the screen. The output should keep the store-order targets (median under 0.3 ms, p99 under 1 ms). It should add the stock-count median over store-order median ratio, flagged when above 1.10.